The menu-definition parser keeps the program's loaded menu definition in its own process-wide state, next to the generated-number counter. That mixes parsing with main-window ownership. The parser should own only the shared number counter, and the menus code should own the program's definition.

Today the parser's MenuDefinitionState holds two things. One is nextGeneratedNumber, which every parsed definition draws from so that generated command numbers stay unique across the process. The other is the program's definition, which LoadMenus stores through SetProgramMenuDefinition. ResetMenuDefinitionState clears both at once for tests. Only the counter really belongs to parsing. The program's definition is made and used by the menus code.

I'll reduce the parser's state to a static counter behind NextGeneratedNumber, with ResetGeneratedMenuNumbers for tests. The definition pointer goes into MenusState as program. ProgramMenuDefinition and FreeProgramMenuDefinition move next to Menus(), and LoadMenus assigns to Menus().program directly, so I can drop the setter entirely. The numbering behaviour has to stay identical: nextFreeNumber still starts at the larger of kFirstNumberedMenuItem and the counter, and numbers still stop at kNumbersUsedUp. Test code that calls ResetMenuDefinitionState needs a look, because it now has to reset the counter and free the program's definition separately. A test should check that numbers stay unique across two parsed definitions and restart after the reset.